Reading saved annotations can crash or touch freed memory. Adding each annotation is announced to the bar, and that can run nested UI, such as the name question or a page unload, which frees annotations in the meantime. The reader keeps views of bookmarks and the pointer to the annotation it just added, and both can dangle. Reading should come through this. A record whose annotation is gone by the time it is filled in should be skipped, and later records should still be read. A bookmark the model already held when reading began should still be skipped as a duplicate.

Today ParseAnnotationLines keeps an optional unordered_set of u16string_view holding the model's bookmarks, so it can reject duplicates in constant time. The comment claims the views stay valid because this parse is the only thing adding to the model. For each record, it calls doc.addAnnotation and keeps the returned aNote*. It then inserts note->bookmark into the set and goes on to fill in the timestamp, owner and marked text through that pointer. The claim fails once announcing the addition runs nested UI, probably by sending a message to the owner window, because annotations get freed during that UI. Views into freed annotations then sit in the set, and the returned pointer may point to freed memory.

I'll make the set own its strings (u16string) and insert the bookmark before moving it into addAnnotation, so nothing depends on the annotation outliving the call. For the note, I record doc.nextNumber before adding and look the annotation up again afterwards. I check the back of doc.annotations first, since that is the common case, and fall back to doc.findByNumber. If it is gone, I skip to "note_end" and continue with the next record. Keeping the returned pointer and hoping the UI is quiet is the assumption that broke. Stopping notifications during the parse is another option, but it would change how the bar behaves.

A test should use a window that handles MSG_ANNOTATION_ADDED. In its handler, the first announcement erases every other annotation, including one that existed beforehand, and the second erases the one being announced. The remaining records should still parse: the second is skipped, the third is skipped as a duplicate even though its original is freed, and the fourth is read. The test should also count three announcements.